With thousands of point pairs loaded, every frame redraws each camera's overlays (spheres and rays) one call at a time. This makes the scene slow to redraw. Repeated frames should cost about the same however many pairs are loaded, and the pixels must stay exactly as they are now.

Today, for each of the two views, Draw calls DrawOverlays with the pose, the options and the pan-tilt sphere cache. DrawOverlays then issues every sphere and ray afresh. The per-point translates and vertices grow with the pair count, even when nothing has changed. I want each view to keep display lists that replay the overlays, so the header gains one overlay cache per view, passed into DrawOverlays. Display lists belong to a GL context, so the scene also has to remember which surface built them. When Draw runs on a different surface, the cached list names are dropped without deleting them, because calling or freeing them in another context would be wrong.

The scene now owns GL resources, so it needs a destructor. The destructor makes the list surface current, releases the lists and calls DoneCurrent. If that surface is gone, the lists went with it, and the destructor does nothing. Copying would lead to double frees, so I delete the copy constructor and copy assignment. A public keepOverlayLists toggle switches the lists off, which gives a reference path to compare against and to time. Tests should check that kept lists give exactly the same pixels as fresh calls after each change: new points, a new pose, a glyph switched off, wireframe mode, a closer observer, and a view at the image plane. They should also check that a repeated frame makes no more GL calls for ten times the pairs.